Several test and fuzz sources have lines that do not match the project's formatting. Some run past the column limit, and others are wrapped differently from what the formatter produces. A formatting check would flag them, and hand-wrapped code makes later diffs noisy. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this fuzz target, the symmetry check is written on one long line. It is the FUZZ_CHECK that compares TextsEqual(fileB, fileA, turkic) against equal and builds a message from hex(a) and hex(b). That line is wider than the check before it, which already breaks after the condition. Other files have the opposite problem: they are hand-wrapped in ways the formatter would lay out differently. Examples are the line-count check in the ini fuzzer, the kSpecials strings, and the mount calls. Running the formatter over the test and fuzz sources fixes all of these at once. That is better than hand-editing only this one line and leaving the rest to drift.

Nothing should change in meaning. The argument order, the message text and the conditions all stay identical. So the fuzzers and tests should behave the same before and after. No new test is needed. The useful check is that the formatter now reports no differences for these files and that everything still builds.